The dialogs (new canvas, canvas settings, application settings, tree features, transparency, map view) each take the whole main window and pull what they need through a wide host interface: the canvas, the composed canvas, the current tree and each dialog's remembered swatch state. Redrawing the flower and leaf previews is also done by a separate helper that reaches into the window. This ties every dialog to the window's internals. I want each dialog to receive only the state and actions it actually uses, and the preview redraw to belong to the main window itself. Existing behaviour, including the HiDPI picture tests, must stay the same.

Today the HiDPI picture tests build the dialogs straight from the window, as NewCanvasDialog(*window) and TreeFeaturesDialog(*window). After creating a new tree, the fixture asserts that RefreshPartPreviews(*window) returns 0. That works only because MMainWindow overrides host methods such as Canvas, ComposedCanvas, CurrentTree, NewCanvasMemory, CanvasSettingsMemory and AppSettingsMemory. ShowCurrentTree and ApplyTransparency are also overrides, and the preview drawing lives in a PartPreviews helper that reads the window's displays and work images. As a result, every dialog can reach any of this, and nothing in its constructor shows what it really depends on.

My plan is to pass each dialog's dependencies explicitly. NewCanvasDialog gets the parent, the canvas and its swatch memory. TreeFeaturesDialog gets the parent, the current tree and a callback that redraws the previews. The transparency and application settings dialogs get callbacks in the same way. The preview code moves into MMainWindow::ShowCurrentTree, which now returns 0, or -1 when the current tree has no name, so callers can still check it as they did with the helper. I am not keeping the host interface and trimming it, because dialogs built on it can still reach everything. Plain references and std::function callbacks make each dependency visible and easy to supply in a test.

Several other things change with this. The main window's command handling has to pass Canvas(), the right memory member and lambdas that call ShowCurrentTree or ApplyTransparency. Every earlier RefreshPartPreviews call, such as after loading a tree, after a skin change or after a canvas is opened, becomes ShowCurrentTree. The PartPreviews include goes away wherever it appears. The map view is built from the canvas and its remembered position as well as the window.

In the tests, the fixture now asserts that window->ShowCurrentTree() returns 0 after kCmdNewTree, which still requires the new tree to have a name. The swatch test must pass window->NewCanvasMemory() itself and not a copy, because it then reads memory.surface's device pixel ratio through that same reference. The tree-features test passes a lambda that calls window->ShowCurrentTree(). The expectations do not change: a 2.0 device pixel ratio, the zoom kept for a canvas the size of the desktop, and previews scaled to device pixels. This shows the rewiring changes no behaviour.